When a save is refused because its file would pass what tezmo can read back, the message blames the key that was saved last. Often that key is tiny and the file is full because of something else, such as FX presets filling the content file when the user adds a first song. The message should name the full file and the parts that actually fill it, in words the user knows. It should only say "delete some" for things the user can delete in tezmo, and songs are not among them. Repeated refusals while dragging a slider should also stop flooding the log.

Today `pastLimitsMessage` has only two shapes. For "fxPresets" and "arpSongs", which `pluralNameOfKey` knows as "FX presets" and "songs", it says "too many …" and ends with "delete some to make room". For any other key it quotes the raw key as "\"key\" settings". `commitKey` does not use it for a refused size at all: for `JsonRefusal::tooLarge` it calls `tooLargeMessage (entry.fileName)`. Either way the text does not say what fills the file. That is wrong whenever the file was already nearly full. Say the language key holds thousands of names and the user then changes colour cycling: they are told the colour-cycling value is the problem. There are two further faults. Songs get "delete some" although tezmo has no way to delete a song, and raw key names like "rgb" mean nothing to a user.

The fix is to measure the file itself. I'll add `keysTakingTheRoom`. It asks `jsonShareOfLimit` for each root property's share of whatever the refusal counts (bytes, names, members or depth) and sorts largest first with a stable sort, so ties keep file order. It takes keys until together they pass half of the total, stopping at three. For `tooDeep` it takes only one, because nesting is too deep in a single place and naming several would mislead. A key with no share stops the list. `getProperties` is reachable only through a non-const call, so a const_cast is needed. The alternative of reading the file off disk would be slower, and it would miss the refused value, which is part of what does not fit. So in `commitKey` I measure before restoring `previous`.

For the words I'll replace `pluralNameOfKey` with a single table. Each entry gives a key, its name in plain words and its kind: plain settings, a list, or a list the user deletes one by one. Only fxPresets is deletable; arpSongs is a list that cannot be trimmed. A key the table lacks, probably one another version left in the file, falls back to "\"key\" settings". A small `listInWords` joins names as "a, b and c", with "or" where the message suggests what to delete.

The message then has two forms. When the keys taking the room are empty, or are the saved key alone, the key is too large by itself. Lists get "too many …", with "delete some" only for the deletable kind, and settings get "would take the file past…". Otherwise the message says the file is full, names what fills it in wording that fits the refusal, and says the saved key's last save is kept. It also suggests deleting from any deletable lists among the keys named. `tooLarge` now goes through this same path, so the size refusal gets the new wording too. The MB figure is computed from `maxSaveFileBytes`, and `describeJsonRefusal` is now called with that cap.

Logging needs a separate fix. The default `onSaveRefused` writes to `juce::Logger` whenever no matching toast is waiting. A slider dragged over a refused key is refused at every step, so the log fills. It should go through a `CappedLog` member that writes each text once within a cap, which means the lambda now captures `this`. The header comment and the new declarations with a defaulted `takingTheRoom` have to change to match.

Tests should pin down several things. The existing rgb case must expect the bare message first and then the one naming "language" once the file holds the language's names. A new table of cases should cover a first song refused after FX presets filled the content file. That message should say the file is full, that most names are in its FX presets, that the songs saved before are kept, and that some FX presets should be deleted. Another case is colour cycling refused after the language choice filled the prefs file, with no deletion advice. A third is one more FX preset when the presets fill the file themselves, which should give the "too many" form.